When the playback rate changes on a variable-rate PulseAudio playback stream, the latency readings taken just afterwards are slightly wrong. They still rest on the stream's last timing snapshot, which predates the change, so the audio played since that snapshot gets counted at the new rate. This skews the lag measurement by up to a few milliseconds. Readings should only use timing taken after the rate change.

SampleLag reads the playback lag from pa_stream_get_timing_info on m_pPlayback. When SetPlaybackRate runs on a variable-rate stream, it calls pa_stream_update_sample_rate and moves on. The cached timing can be old, since timings arrive up to 1.5 s apart. Pulse then extrapolates what played since that timing using the new rate, which is off by up to 3 ms. That error goes into m_aLagSamplesUs as if it were real drift. The fix is to skip samples until a fresh timing exists. I will ask for one at once with pa_stream_update_timing_info, and a member flag m_bTimingStale will gate SampleLag. The callback clears the flag. I set the flag only if the operation was created, so a failed request cannot freeze sampling for good. I could throw away the whole second's readings with m_bSkipMeasurement, but that wastes data for a delay that lasts only one round trip.

TakeNextPlayback swaps in a new stream. That stream's timing has nothing to do with the old rate, so the flag must be reset there too. An open question remains: a timing callback for the old stream could still come in and clear the flag late. That looks harmless. A test should change the rate and check that no lag sample is recorded until the timing callback fires. It should also check that sampling resumes after the callback and after a stream swap.